When a batch has nothing to process, reliefkit says nothing at all. This happens with an empty folder, an empty list, or a shard that gets no inputs. It should still succeed, but unless quiet mode is on, it should say that there was no input. A mistaken folder or list should not look like a batch that ran.

Right now Console::summary clears the progress line and then returns early when settings_.quiet is set or when summary.total is below 2. A run with zero inputs hits the same early return as a run with a single input, so the user sees no output at all. That is fine for one input, since that input reports for itself. With zero inputs, silence hides a wrong path or an empty list. An empty shard is a legitimate case, so this must not become a failure. The exit status stays as it is and the only change is the message.

I am splitting the guard. Quiet still returns first. Then total == 0 gets its own branch that writes a "no input to process" line to err_, flushes, and returns. Then the existing `total < 2` return handles the single-input case. The test should run an empty batch both with and without quiet. It should check that exit_status is 0 in both cases, and that the message appears only when quiet is off.